The Excel report editor and its list need several fixes. Downloads of reports whose stored paths are relative or carry a drive letter land in whatever folder the program started from, and the only message is "下载成功！", so nobody knows where the files went. Uploading with an empty data file can wipe the stored definition. Uploading outside edit mode does things it should not. An empty Action with a key should open the viewer. The form is fixed-size and wastes a wide tab. The list's upload and download buttons have no icons. After a delete prompt, whatever the answer, no form should be shown.

Today the editor places every widget with fixed geometry through a helper that takes x, y, width and height, and it resizes itself to 540 by 476. In a tab that is much wider, the file edits stay 400 pixels wide and the buttons sit at a fixed row, so most of the space is empty. I want to rebuild the form with real layouts. The file edits and the name edit should stretch, and the button row should sit at the bottom right. The test can pin this by resizing to 1200 by 700. It then checks that EditButtonFormats and EditReportName are wider than 900, that BitBtnCancel reaches past 1100 on the right and 600 at the bottom, and that EditReportGroup stays near the top.

The download problem is the stored paths. They were saved as typed on the uploading machine: "Reports/a.xlsx", "C:\报表\周报.xlsx", sometimes with "../". Opened as they are, a relative path resolves against the current directory. A drive-letter path means nothing on another machine. I will map each stored path to a local one. I turn backslashes into slashes. A genuinely absolute path without a drive letter is kept. Otherwise I drop any drive prefix and join the rest below TXLReportClient::clientFolder(). After cleaning, the result must still start with that folder; if it does not, I fall back to the bare file name inside it. A simple join-and-clean would let "../../" escape the folder, which is why the prefix check is there. Data rows for relative, drive-letter and climbing paths pin each case. The test also asserts that no file appears at the stored path under the current directory. Finally, BitBtnFolder must open the folder that actually received the file, so the shell recorder should report that path.

The success message should say where the files went. After "下载成功！" it gets a "文件保存在：" line and then the native-separator path of each written file: the format file first, then the data file when there is one. The existing download test changes accordingly. The new one expects only the format path, since its row has an empty data file name.

Upload needs two guards. If the data file edit is empty, the stored imgDatas would be replaced by nothing. So I refuse with "目标文件不存在，不能更新！" and leave imgDatas, imgFormats and vDataFileName unchanged. The test first writes a newer template, so a partial update would show up. Outside edit mode there is no row to replace. The upload click should then do nothing and say nothing: no dialog lines and an unchanged imgFormats.

Mode parsing should treat "Action=" with a key like no Action at all, meaning View mode. The new data row sits next to the plain "view" row and expects the same results. I still need to check the parser so that an empty value is not taken as an unknown action.

In the list, the upload and download buttons should carry icons from Style, the same theme icons elsewhere. I compare rendered 24-pixel pixmaps against Style::icon("upload") and Style::icon("download"), because QIcon has no useful equality. I also require a non-null icon, since two null icons would render the same. The delete prompt test currently expects the form to be shown when the user answers no. It should now expect it hidden either way, because there is nothing left to show after the question. I need to check that the delete path returns the right flag in both branches.